All of the game's art sits in one sheet that is loaded at launch and kept for the whole run. That includes the title screen art and the help pages, so their frames and decoded pictures stay in memory during missions, where nothing uses them. The title art should be in memory only while a title screen exists. Moving from the character-creation face to the title face should keep it rather than load it again. Starting a mission should release it fully, and returning to the title should bring it back. Help pages should work the same way.

Today everything the game names comes from the resident sheet that the launch loads. Title frames such as "Title02.png" are therefore always in the sprite frame cache, and their texture stays in the texture cache. Nothing scopes them to the screens that use them. I plan to give the title art and the help pages sheets of their own. The screens that need a sheet load it, and it is released when the last such screen goes.

The tricky case is a title screen replacing another title screen. Confirming a name on the creation face builds a new Title before the old one is torn down. If each Title unloaded the sheet in its destructor, the new face would lose its art, or the sheet would be unloaded and loaded again. I need some count of live users, probably a count of live title screens, so that hand-over between faces keeps the same texture. A Game carries no such claim, so starting a mission drops the frames and the texture. A fresh Title scene after the mission loads them again. The launch check for missing frames has to read the new sheets' frame lists without loading them. The start-up and sprite-sheet tests need to know about the split.

In the title screen tests I want to pin down several things. The texture pointer after confirming should be identical to the one the creation face loaded, and "Title02.png" should still be present. Once a Game is shown, the texture cache should have no entry for the title texture and the frame should be gone. The test should hold a RefPtr to the texture, and its reference count should be exactly one by then, which proves nothing else leaked a reference. After replacing the scene with a new Title and stepping, both the texture and the frame should be back.